With two modules of the same model plugged in, the tool cannot choose which one it talks to. A search by product id always takes whichever module it meets first. When a link drops, it may also come back up on a different module. A user needs to connect one listed module and stay on it.

Today ConnectModule takes only a product id and calls FindHidDevice. That function accepts the first device for which HasModuleIdentity holds, meaning the vendor id is MODULE_VENDOR_ID and the low 16 bits of the product id match. The reconnect after a lost link probably goes through the same search, so a link to the second of two QX209s can come back on the first. Nothing remembers which physical device was chosen. I'll store a path in g_hidLink.onlyPath and make HasModuleIdentity also require that path whenever it is non-empty. That way every search is pinned, including reopening and the report-length checks, and I don't need a separate open-by-path route.

ConnectModuleAt sets the path and derives the product id from info.productId & 0xFFFF. ConnectModule clears the path so a full search sees every module again. I add the field and the declaration in the header. Tests should pin three things. First, an unplugged pinned module keeps the link down and causes no writes to the other module. Second, the link comes back up on the same module after replug. Third, a later ConnectModule picks the first module again. I'll also check that a listed module whose report lengths don't fit returns 0, leaves linkUp at 0 and leaves no open handles.